The test harness for these cases has no way to check symlinks in a fixture. A fixture entry that is a symlink is never confirmed to still be a link after the run. If its name looks like a hidden temporary file, it is also reported as a leftover. Fixtures with symlinks need to be supported, so that runs are checked for not replacing or dropping links.

Right now `NewTemporaryFiles` walks the fixture directory recursively. It flags any entry whose filename starts with "." and ends with ".tmp" unless its relative path is in `c.fixture.files`. The test `GivesItsTextAndKeepsItsInputs` checks that each fixture file's bytes survive, checks that `c.fixture.dirs` are still directories, and checks that `c.absent` names are gone. Fixtures are gaining a `symlinks` map from name to target, which probably has to be added to the fixture type and its setup. Two gaps follow. A symlink named like ".foo.tmp" would count as a stray temporary. Nothing verifies that the link itself still exists.

I exclude relative paths found in `c.fixture.symlinks` from the temporary scan, in the same way as files. In the test, after the directory checks, I assert `fs::is_symlink` for each symlink name. I use `is_symlink` rather than `exists` or `is_regular_file`, because those follow the link. They would pass even if a run replaced the link with a copy of its target, or they would fail on a dangling link. Comparing the link target is left out here; only the link's presence is pinned down.